The emulated hidraw bus builds each board's sysfs USB path and phys string from the USB device number, and that number changes on every plug. A board that is unplugged and plugged back in, or that reboots, therefore looks as if it sits in a different hub port. Real hardware keeps its port path across re-enumeration. The emulation should behave the same way, so that code matching a board by its port can be tested.

Today HidrawBus::describe takes deviceNumber, probably from the testbed's nextUsbDeviceNumber, which is bumped on every plug. It puts that number into the usb path, the interface path and the HID phys string. The port part of the path is exactly what a real kernel keeps stable: the device number is reassigned on re-enumeration, but the hub port does not move. Since the port is derived from the device number, any logic that tells twin boards apart by port, or follows a rebooting board back by port, sees a new location every time. The device number can still be new on every plug. Only the path component has to stay put.

I will give each EmulatedNode a port field and fill it in describe from freePort(), the lowest port that no plugged node still holds, checking each node's unplugged flag under its mutex. The usb path, the interface path and phys then use node.port. This mirrors how a user plugs a board back into the slot it left, and it matches the simulated libusb bus, which also picks the first free socket. Two boards plugged at once must land on ports 1 and 2, and an unplugged board's port must come back free. A test should plug two boards, unplug the first, plug it again, and check that it reappears at the same path under a new device number.